Texts typed into profile files, which the programs write in Windows-1252, sometimes come back altered. "Bohrung Ø±0,01" reads back as an Arabic letter once no other umlaut remains in the file, because its bytes D8 B1 also happen to be valid UTF-8. The reverse also fails: a new UTF-8 profile holding a lone letter of another script among ASCII can be taken for Windows-1252. Whatever is written through the profile functions should read back exactly as written, in either encoding. UTF-8 files without such ambiguity should stay free of a byte order mark.

Today the decoding keeps any text that is valid UTF-8 as UTF-8 and reads everything else as Windows-1252. That rule is fine until a Windows-1252 file holds only character pairs like "Ø±", "Ö²" or "Å²", whose bytes form valid UTF-8 sequences. In the profile code this happens easily. The file starts as Windows-1252 because "Alt=Müller" has a lone FC. A write of "Kunde" keeps that encoding, and deleting "Alt" then removes the last byte that proved it. The next read takes the file for UTF-8 and returns the wrong characters.

Telling the files apart by where they came from is not possible, because the profile functions only have the bytes. So detection has to judge a UTF-8 reading by whether its characters fit the rest of the text. A lone Arabic letter, a Hebrew point after a blank, or a CJK ideograph right after a Latin letter points to Windows-1252. Real words in those scripts, a combining mark after its letter, or an already UTF-8 degree sign point to UTF-8. The cost is that a freshly written UTF-8 file holding "Typ ر" or a lone "日" would now be misread. For that case I have the writer emit a byte order mark, and only when the text would otherwise be judged Windows-1252. A file like "Kunde Müller" stays without a mark, since it is already unambiguous.

The test should pin down three things. The first is the byte image after the umlaut goes: the typed text must appear as its Windows-1252 bytes with CRLF endings and no conversion to UTF-8. The second is that each typed text reads back unchanged. The third is that in a new file, a second write keeps both values readable, and the plain case ends without a mark. I keep the typed and the UTF-8 sample texts in one shared header, so the measurement file, header-data and low-level encoding tests check the same cases.